The "Paste page source" commands (with and without start) behave exactly like plain Paste. Pasted page source is split into lines and treated as separate addresses, so it is never handled as one page. Pasting page source should add a single download that is known to hold page source.

Right now RunCommand sends kCmdPastePageSource and kCmdPastePageSourceAndStart into the same PasteText(start) call as the ordinary paste commands. PasteText passes the clipboard to AddText, and AddText always runs SplitDownloadText, so the request never learns what kind of input it holds. My fix is to give AddText an int32_t phraseType that defaults to 0, so the existing callers (dropped files, examples) keep working unchanged. PasteText carries that type through. When the type is kPhrasePageSource, AddText makes one input from the whitespace-trimmed text, skips the split, and sets request.m_phraseType.

I would rather thread the type through than guess page source from the content, such as the presence of angle brackets. The command already knows what the user meant. A test should paste multi-line text with no angle brackets through kCmdPastePageSource and check that exactly one download is added with the whole text as its phrase.